When a tool list is read from its file, the icons it shows do not reliably match the entries: where several entries use the same program, whether next to each other or coming back later, or a missing program sits among them, an entry can show the wrong icon. Each entry should show its own program's icon, and a missing program none.

Icons for list entries come from the program each entry points at, probably looked up through GetFileIcon with some reuse between entries. Reusing the last lookup, or reusing by position rather than by program, would explain entries of one program borrowing or losing icons when the list goes red, red, blue, missing, red. I still need to look at how ExternalApps fills its icons after setEXTFile reads the file, and fix the reuse so it is tied to the program path. A missing program must not leave a stale icon behind for the next entry, and must not shift the icons that follow it.

The test should pin down exactly that order: two entries of one program next to each other, a different program, a program that does not exist, then the first program again. It writes the list with CRLF line endings, checks that AppCount reports five entries, compares the centre colour of each icon against the red and blue test programs, and expects a null icon for the missing program. Reusing the existing helpers keeps the check independent of the icon's size or exact pixels.